Today the serial device behind a port number comes only from ports.map, or from "COM<N>" on Windows. There is no way to point one port at a specific device for a single run without editing that file. Users want to give a device on the command line for this run only. It should win over ports.map and leave the saved mapping untouched.

MachinePorts(appDir) builds the port table in one of two ways. On Windows it fills every slot 1..kMaxPort with "COM<N>". Elsewhere it parses "<appDir>/ports.map" into a map and hands that map, with the enumerated serial ports, to ResolvePorts. Nothing in that path takes a per-run choice. QtCommControl::open calls it and caches the result for kPortListReuseMs. I add an overrides map parameter, defaulted to empty so existing callers keep working. On the non-Windows path I merge the overrides into `mapped` after the file is read, so they win over the file and still pass through ResolvePorts like any file entry. On Windows I write them straight over the COM names. Numbers outside 1..kMaxPort are ignored on both paths.

QtCommControl gets an overrides_ member and setDeviceForPort(). That setter also invalidates portsListedAt_, so the next open() rebuilds the list instead of serving a stale cached one. main wires the device from the command line into it. Tests should check three things: an override beats a ports.map entry for the same number, out-of-range numbers are dropped, and an empty override map gives the same table as before.